Applying a patch to a Nintendo 64 ROM in another byte order than the one the patch was made from takes its own path today, separate from the one used for other layout moves such as an SNES copier header. Both do the same thing: move the ROM into the patch's layout, patch it, and move the result back. The duplicated path makes the two drift apart. I want the CRC32-named byte-order case, for a single patch and for a stack, to go through the one layout path. The messages should still say "the order … was made from" for it, and other cases should keep their reasons.

Right now there are two ways to wrap a patch in turn-around steps. `TurnAround` takes a `Reorder` (have/want) and puts a `TurnStage` in front, with the reason ", the order X was made from". It also adds one at the back, with ", the ROM's own order". `MoveAround` takes a `LayoutPlan` and does the same for N64 orders when both `plan.rom.order` and `plan.made_for.order` are set, but its reason is "was made for (why)". It also handles the SNES copier cases through `AsideAndBack` and `InFrontAndDropped`. On top of that, `PatchInOtherOrder` and `PatchInLayout` are near copies that differ only in which wrapper they call. `PatchStack` calls `TurnAround` directly. That leaves two places to keep the same behaviour in step.

I'll keep the plan-based path and delete the other. A `Reorder` can be expressed as a plan with no copier, `rom.order = turn.have`, `made_for.order = turn.want`, and an empty `why`. A small inline `TurnOf` beside `LayoutPlan` builds that. Then `PatchRom` calls `PatchInLayout(..., TurnOf(*turn), ...)`, and `PatchStack` calls `MoveAround(all, TurnOf(*turn), *stages)`. `TurnAround`, `PatchInOtherOrder` and its declaration go away. The header comment on `PatchInLayout` should say it covers both N64 orders and SNES copier headers, not only patches without checksums.

The one behavioural detail to keep is the wording. A patch that names its ROM's CRC32 states the order outright, so the message should still read "the order X was made from". I'll key that on `plan.why` being empty, since `TurnOf` leaves it empty. Sign-based plans presumably always carry a reason there, so they keep "was made for (why)"; that is worth checking where plans are built from signs. If some sign-based plan could end up with an empty `why`, it would now show the "made from" wording, which is acceptable but worth knowing. The order of the turns is unchanged: the first turn goes from rom to made_for, and the last back again.

Tests should pin down that an N64 ROM with a CRC32-naming patch in the other byte order is still turned, patched and turned back, byte for byte. They should also check that the step reason still says "was made from", both for one patch and for a stack. The existing checksum-less N64 and copier-header tests should still pass unchanged.